After loading a calibration file, the set of active display channels is wrong. The channel that was active before the load can stay active, and a file that marks several channels active leaves several active. Exactly one channel should be active after a load: the first one the file marks, or none if it marks none. This should hold the same way for the program and for the library.

The calibration reader restores each channel's Disp.GraphSet[ch].Active from the file. As far as I can tell, it either copies every marked flag as is, or leaves flags alone when the file doesn't set them. Either way, a file with two or more marks gives several active channels. A channel set active before the load, such as channel 4, can also survive. The rest of the display code probably expects a single active channel, so the reader has to normalise this. It should clear all four flags first, then set only the lowest-numbered marked channel. If nothing is marked, all four stay cleared. I'd rather do this inside the reader than have callers fix it up afterwards, because both Profile::Program and Profile::Library go through the same load. I still need to check whether the library path has its own branch for these flags.

The test writes a file from a CalFileSession with chosen marks, using FillCarriedState to fill the rest. It loads that file into a fresh TestSession where channel 4 was set active beforehand, and then checks each channel against the expected one. The cases are all four marked (expect 1), channels 2 and 4 marked (expect 2), only 3 marked (expect 3), and none marked (expect none, so the pre-set channel 4 must be cleared). Both profiles are run, and the failure message names the channel and the case.